Phrase matching spends too much time testing each candidate phrase against the text. Most phrases are refused by the words around the head word, yet the head word's alternatives are tested along the way. Matching should reject failing phrases sooner, with the same results.

Match walks the words of a phrase from first to first + n and calls WordIsAlternative on each in order, head included. The head word h is where the phrase was looked up, so it probably fits more often than its neighbours. Testing it in its turn wastes work whenever a later neighbour refuses the phrase. I will walk the words as now, advancing p past a leading '^', the word and a trailing space. At w == h I only record the head's text pointer and length. After every other word passes, I test the head last.

If h never falls inside the range, headText stays null and Match returns true as before. Because every word must fit, the result is the same as today; only the order of the tests changes. This sits alongside the change elsewhere that reads a word's text length lazily and refuses an alternative on its first byte before computing any lengths. A test should match and reject phrases with the head first, in the middle and last, including one where only the head fails.